The start-up preset test for the Windows page feeds its stored bytes to Qt's data-driven machinery. That only works because the test registers the project's byte array type as a Qt metatype at file scope. We would rather keep that type out of Qt's meta-type system, and the test should run without that declaration.

The cases should also be easier to read, each one a single line with the same fields. One case is redundant, because a longer case already covers it, and it should be folded into that one.

What the test checks must not change.

Today ApplyFollowsTheStoredBytes_data declares four columns: a ByteArray "stored" and three QStrings for the page, the expected states and the clicked ids. ApplyFollowsTheStoredBytes fetches all four with QFETCH. The ByteArray column is the only reason for the Q_DECLARE_METATYPE(hv::ByteArray) at the top of the file. That specialisation is global. If the same type is declared anywhere else it will probably collide, and it ties a plain project type to Qt just for one test. The row values are also awkward to read, because clang-format splits the chained stream operators across several lines.

The file already has a pattern for this. DeleteCase is a plain struct describing the delete scenarios, and I can follow it: a struct holding a description, the stored bytes, the page as a std::string, and the expected and clicked strings as const char*. A constant array of these holds the cases. The data function then registers only an int "row" column and adds one row per entry, named by the entry's description. The test body fetches the index and unpacks the entry with a structured binding. No custom type ever goes through QVariant, so the metatype declaration can go.

I considered two alternatives. Declaring the metatype next to the ByteArray definition would spread Qt into a type that has no need of it. Passing the bytes as a QByteArray or a QString and converting back in the test adds conversion code and makes the 255 and 2 bytes harder to see. An index into a static table avoids both.

While moving the cases I drop "one box more: the extra 0 unchecks it". It stores the same five bytes as "two boxes more" on six boxes and expects "101010" with clicks K1 K3 K5. The eight-box case gives the same result on its first six boxes and adds two more that must keep their state. So the longer case covers the shorter one, and its description now says both things: the extra box gets a 0 and the rest are unchanged.

A few details follow from the switch. The page is now a std::string, so the loop index that builds K0, K1 and so on becomes size_t to match page.size(), and page[i] is a char compared with '1' as before. The states are still built up as a QString, and the clicks come back from a QString join, so expected and clicked are wrapped in QString for QCOMPARE. For the "nothing differs" row, clicked is the empty literal. Joining an empty click list should give an empty QString, which compares equal to QString(""), but that is worth confirming when the test runs. The bytes 2 and 255 must still fit the ByteArray element type in the braced initialisers, which they already do in the current data rows. Row names come from the descriptions and stay unique.

The test should keep pinning down the same behaviour. A stored 0 unchecks a box through a click and a 1 checks it. Any other byte unchecks. Of the boxes beyond the stored bytes, the first gets a 0 and the rest keep their state. Surplus bytes are ignored. No click happens when nothing differs. The order of the clicked ids, joined with spaces, must match what the page saw after one application of the preset to a fresh page.